The camera end-to-end tests stop the server while the test client is still connected. The client's session can still be using its connection when shutdown closes descriptors, and this overlap can make a run under a sanitizer report a problem or end with a non-zero status. The camera tests should stop the server only after the client's session has ended, so that the exit status and the empty error output they check come from a clean shutdown. This matters most for sanitizer builds.

Today the tests in this file call srv.stop() straight after their last command. The tests are OffAnswersFailAndRelayAndViewportAnswerOnce, SendsTheWholeMappedBuffer and SetUpFailuresLeaveTheCameraOff. The client is still connected at that point, so the server's session for it is probably still alive and holding its connection while shutdown closes descriptors. Under ThreadSanitizer that overlap can be reported as a race, which would break the checks that the exit status is 0 and that srv.err() is empty. The same sanitizer work also touches the fake device and the interposer, and it replaces the camera's timed mutex.

I want a small helper, stop_after, for these tests. It closes the client, waits until the server prints "CLOSE (" with wait_for_output, and only then calls stop() and returns its status. Waiting on the server's own log line makes the end of the session visible. A sleep would only guess, and the server's output already marks that moment, so I use it. The helper takes the TestServer and the Client by reference. That way it works both for a plain srv and for cs.srv inside the camera setup struct.

There is one edge case. If a test never reaches the close, wait_for_output probably times out, and it still needs a check how it reports that. Every call site that stops with a connected client should switch to the helper. The existing assertions should pin the behaviour: the exit status stays 0, srv.err() stays empty or matches k.err, and the expected output lines are still there.